The model tests pin some behaviours in more than one file, or in scattered one-off cases, so one behaviour can need edits in several places. Item's tests should keep only what belongs to Item. Tag identity by id, including an item seeing two records with one id as a single tag, should live with Tag's tests. The item-and-folder unlinking checks should sit together in one test.

Today the Item tests have TagsWithTheSameIdCountAsOne, which adds two Tag records sharing an id and checks that the item holds one tag and that removing via the copy empties both sides. That is really a statement about Tag identity, and the Tag suite is being reshaped so one test covers equality, qHash and the same-id case on an item, including removeTag through the copy. So I drop the Item version rather than keep two copies of the same check. Separately, the Folder suite had a test that destroying a folder leaves its items unfiled; it is the only reason that file includes Item.h.

I fold that folder case into DestroyingEitherEndUnlinksTheOther, which already checks that destroying a tag or an item unlinks the other end. I create a Folder named "G" in a unique_ptr, file an Item in it through the constructor, reset the pointer, and expect folder() to return nullptr. It needs its own item, since the earlier item in that test has already been reset. The SortedTagsByName test and the metadata tests stay as they are.